When one control's painting throws, the host today treats all the damage painted in that pass as the failed area, including regions that other, healthy controls painted. It should record only the area of the control that actually failed. Then the failure record and any later repaint target the real culprit and not its neighbours.

Today TWinControl::PaintChildren translates and clips the canvas for each child and calls PaintTo. If that throws, the exception goes straight up through the nested containers to the form's PaintClient and then to the host. The host only knows the overall clip extents, so it stores the whole damaged rectangle as the failed area, even when a sibling was invalidated in the same pass and painted fine. I want to catch around c->PaintTo, note the child's bounds in form client coordinates (FormOrigin minus ClientOffset, with its width and height) on the parent form, and rethrow. The throw unwinds from the innermost control outward, so the first catch is the deepest failing control. The outer containers must not overwrite it, which is why I only set the value when it is still empty.

The stored rectangle lives in a new optional on TForm. That needs TWinControl as a friend, a reset at the start of PaintClient, and a public accessor. The accessor leaves it empty if the form's own painting threw. The host then intersects its device-space extents with this area. A test should invalidate a failing control and a healthy one together and check that the failure is still reported once and attributed to the failing control.